When the missing-items dialog is cancelled, the program quits at once and silently drops any unsaved roster edits. Exit asks first, and this path should ask the same question. Separately, the name field takes quotes and control characters. A saved roster cannot read those back, so they should be refused with an explanation.

Today ReportMissing halts with 405 as soon as the answer is mrCancel. It never checks for unsaved edits, even though Exit asks through ConfirmLosingChanges. I'll add that check to the Cancel condition. If the user declines, nothing else runs and the bot is shown as after "Proceed anyway", so no extra branch is needed. The test should cover two cases: a clean roster quits with 405 straight away, and an edited one asks Exit's question with No as the default. Answering No should keep the edit and the current bot, and answering Yes should quit.

In edStatChange the typed name goes into the bot unchecked. A double quote would end the quoted name in the line, and a control character would break the line. I'll check TypedName with roster::BotNameError before TakeChoice. Rejecting the name at save time would come too late. On an error, TakeBackName restores the stored name with the cursor back before what the refused edit put in, and then the warning is shown. Names such as "Smith, John" or "a=b" must still round-trip.